Every compact patch spends dozens of bytes on the KRX header and texts copied verbatim, though most of those bytes are the encoder's usual values or follow from counts elsewhere in the header. For small patches that overhead is a large share of the file. The compact form should store only the parts of the header and texts that cannot be predicted. Any header must still come back byte for byte, including unusual times, used spare fields and odd creator texts. The header must also stay readable without OLD, so that OldCrc, NewCrc and the file's information can be shown.

Right now the container after the magic and version holds the KRX header and texts exactly as they appear in the KRX file. CompactHead just returns a span into the compact bytes, and the fuzz target finds the block count at a fixed offset (kBlockCountAt, 6 + 51). Because the container is raw, any change to its layout means a new version. I plan to move kCompactVersion to 11 and refuse anything else. Folding the form into one bit of the container fits this change, since 2 and 3 are the only values this version knows.

The header cannot simply go into the frame made against OLD, because CompactHead and the summary must work without OLD. So the container keeps its own encoding, folded against what the encoder writes by default and against what the header's own counts imply. A field is stored only where it differs. A reader rebuilds the header, so CompactHead has to return an owned vector, not a span. It can also fail when the container describes nothing valid. Writing the opening moves into one function, CompactOpening. It takes the head, the form, and the KRX size and CRC, so encoders and tests produce the same bytes that ContainerFields reads. The KRX size probably becomes a signed varint measured from LiteralOffset, which is usually close to it.

The edge cases are the creator text and the times. The creator's version may be kept as numbers only when printing those numbers gives the same text back. A leading zero, more numbers than are kept, a number past 64 bits, the name with no version, or a text with no NUL must all fall back to keeping the text itself. Access time relative to write time, times at 0 and UINT32_MAX, and nonzero spare fields must all survive too.

Other code depends on the raw layout and needs changes. The fuzz target should read the block count through KRX_ReadCompactInfo rather than at a fixed offset. The CLI test that builds a compact patch by hand has to write the new container and get the head from a head-only expansion. The info test should read the version instead of hard-coding 10. The tests should check that each kind of unusual header expands unchanged, and that CompactHead, without OLD, matches the start of the KRX file byte for byte.